Several test files build their own temp paths from the system temp directory plus the process id. Some of these names are fixed per process, so two tests in one run, or leftovers from an earlier run, can collide. Every test should get a fresh, unique temp file or directory from one shared place.

Here, TestSchool uses a file-local FreshPath that joins temp_directory_path, getpid and an atomic counter into a ".db" name. Elsewhere the path is built inline with only getpid. That holds for VersionOneFile's "cadernal_keys_" file, the "cadernal_keys_new_" path in ANewSchoolHasNothingToMerge, the SchoolServerChild database, and the TLS fixture's directory. With nothing but the pid, a second construction in the same process reuses the name. A reused name may still hold an old database or certificate files and skew the test. The inline construction also repeats the same logic in each place.

I'm moving this into one shared test-support helper with NewTempFile(prefix, suffix) and NewTempDir(prefix). TestSchool's FreshPath goes away, along with the atomic and unistd includes it needed. The other call sites switch over too, and the TLS fixture no longer calls create_directories itself, so NewTempDir has to create the directory. Names must stay unique across repeated calls and parallel processes. Cleanup is still each caller's job. A small test should check that two calls return different paths, and that NewTempDir returns a path that already exists.